Closing the last window ends the program at once, even while a print or save is still running. That can cut off the output or lose the page. The program should stay up until any print or save under way has finished, and only then exit, the same way Ctrl+Q or a signal ends it.

In setUpProgram the comment already says the program ends once a print or save under way has ended, and readyToEnd from AppWindows calls QApplication::exit(0). But Qt's default quitOnLastWindowClosed is true, so closing the last window quits the event loop by itself. That bypasses the readyToEnd path and can kill a job that is still running. The fix is to turn that default off with QApplication::setQuitOnLastWindowClosed(false) and let readyToEnd be the only way out. I could instead intercept close events on each window, but that spreads the end logic around, and the single global switch matches the comment's intent.

The catch is that AppWindows now has to emit readyToEnd when its last window closes and nothing is pending, or the process lingers with no window. That still needs a look. A test should close the last window during a save and check the program exits only after the save completes, and close it while idle and check it exits promptly.